Many decision routines repeat the same hand-written block: catch the failure, work out its description and error number, log it under the routine's name, and fall back to a default. Some places log the number and others only the raw message. Error trapping and the error numbers should live in one shared core facility, so every routine logs failures the same way and callers keep getting the same results.

Today EsgotouAcessosLimitadosPlano wraps its body in a try, returns false early when the limit is 0, a free pass is valid today, or no enrolment event exists, and otherwise sets esgotou, fills state.TextoPeriodoPlano and calls recordDayOfPlan. Any std::exception is turned into a FailureInfo by describe() and passed to core::logError with the name "EsgotouAcessosLimitadosPlano". The same shape sits in Verifica_horario_passaporte and Verifica_se_esta_no_horario_turma. deleteManualRelease and endAccessByKey differ: they log only failure.what() with no number. I plan to add core::trapErrors(name, lambda) and move ErrorNumber and errorText into core, so throw sites like lastEnrolmentEvent use core::ErrorNumber.

I am not just sharing describe() more widely, because it still leaves each caller writing its own catch. A lambda cannot return the routine's value, so the early exits become plain returns and the result is captured by reference. esgotou starts false, so those paths still return false, and a failure in recordDayOfPlan still leaves esgotou as already set. I should check whether trapErrors catches only std::exception, as the old blocks did. A test should throw inside each routine and check that a log entry appears under its name and that the default result comes back. It should also cover the limit == 0 early return.